The community and comment request builders crash when a caller passes an empty pointer. Examples are a post that is not loaded yet, an interest group or expert subject that is missing, or an info item with nothing behind it. These calls read fields straight through the pointer, and a null one ends the app. A missing object should instead read as a blank one: empty or zero fields, so the request is still built the way the other endpoint files already build requests for a missing user. Screens that call these methods early, before their data arrives, should not crash.

Today nearly every builder in this file dereferences its argument directly. Examples are `post->images()`, `post->title()`, `group->sid()`, `item->postType()`, `subject->key()`, `item->relationId()` and `post->replyContent()`. The only null-aware spot is `userId`, which tests `user` and falls back to an empty `model::Value`, which `userIdText` turns into "(null)". Any of the other pointers arriving null is undefined behaviour. The nearby game, study and route endpoint files share the same pattern, and I'm moving them all at once so the whole layer treats a missing object the same way.

Sprinkling `if (!post) return nullptr;` guards would change what callers get back and would differ from function to function. Some callers probably rely on a request object existing, for example `postBrowseWithPost`, which calls `setFormPost` and then `setShowHUD` on it. So I'll read every field through `endpoint::fieldsOf(ptr)`, which yields the object, or a blank default one when the pointer is empty. Each builder keeps its shape, and a missing object just contributes default values. `userId` collapses to `fieldsOf(user).sid` as well. In the study file the "(null)" text for no user stays. In the game file the comment now says "%li" gives 0 without a user, where it used to substitute an explicit `model::Value(0)`. I should confirm the default value formats that way.

Where a function reads several fields I bind `const PostItem& fields = endpoint::fieldsOf(post)` once, to keep the format calls readable. The same goes for `InfoItem& point` and for a hoisted `groupId` in `loadPostsWithInterestGroup`, which uses the id in both the list and the pinned URL. The pointer itself still goes to `sendPost`, which now also reads `images()` through `fieldsOf`, because `postPics` needs it before any form is built.

There are a few edge cases. `loadPostWithReply` mutates the item through `setPostType` when it is a community exhibit, so it needs a real `item &&` guard: there's no blank object worth writing to, and only the reads go through `fieldsOf`. The completion lambda in `loadReplyWithPost` captures `post` and reads `postType()` later, so it must use `fieldsOf` there too, not the pointer. In `deleteRequest` a blank item has the default post type. That presumably matches none of 4, 3 or 1, so `deletionPath` returns null and the function keeps returning nullptr, as it does today for unknown types. That is the right result rather than a delete URL with a junk id. The binding references must point at something that outlives the call, so I need to check that `fieldsOf` returns a persistent default instance and not a temporary.

Beyond this file, every other endpoint file that dereferences item pointers should get the same treatment so the convention holds. Callers that assumed these functions never see null need no change. `postPriaseWithPost` calls `fieldsOf(post)` twice inline, which is harmless.

A test should call each builder with null post, group, subject, info item and user pointers and check three things. No crash occurs. A request is returned wherever one was before. The URL or form carries the blank value: "(null)" for `%@`/description text, and whatever the default formats to under `%li`. It should also pin that `deleteRequest` with a null item returns nullptr, that `loadPostWithReply` with null neither crashes nor mutates anything, and that non-null inputs produce exactly the same URLs and forms as before.